yrday's refusal messages are not fit for a terminal or a log. A huge argument is echoed back in full. Control bytes and non-ASCII bytes in an argument reach standard error raw, so an escape sequence can act on the terminal. The month check says 1 to 12 and does not mention that 0 is accepted and counts no month. Every refusal should be one printable line of bounded length, with nothing on standard output. The month message should tell the truth about 0. A closed standard output should be reported with exit status 1, not passed over silently.

Today the tests check refusals only by a message tail. The month case expects "expected a month from 1 to 12, found \"13\"". Nothing checks the length of the message, which bytes it contains, or whether anything leaks onto standard output. An argument is whatever the shell passes: 100 kB of digits, an ESC sequence like "\x1b[2J", or UTF-8 letters where a month name should be. If the program echoes these verbatim, the single-line error becomes unbounded or turns into terminal control. The reader in this project is being brought to the same standard. Its messages escape unprintable bytes as \xNN, name the first offending character with its code point, and cut long values with an ellipsis. yrday should speak the same way.

I want one test that pins the whole of standard error, not a substring, so I match a regular expression against all of it including the trailing newline. I also require exit status 1 and empty standard output. The cases are as follows. A 100000-digit prefix on a compact date must show exactly forty 9s in quotes followed by "...". A 100000-digit number in the month slot must say "expected an integer from -2147483648 to 2147483647" with the same forty-character cut. An ESC inside a compact date must appear as \x1b and be described as "an escape character (U+001B)". UTF-8 month letters must come out as \xc3\xa9. A regex is the right tool here because the compact-date wording is long and I only need ".*" across its middle for some cases.

The month wording changes to "expected a month from 1 to 12 (or 0, which counts no month)". Month 0 is genuinely accepted, so the old text was misleading. The existing month-13 expectation has to follow. The negative-month case keeps its shorter tail, which is still a prefix of the new message and presumably still matches. Below 0 and above 12 must still stop the program. I add -1 with extra trailing arguments to make sure the refusal comes before anything else is read. For the positive side, "2008 0 60" must print the 60th day of a leap year, " 08feb29  060 1468 5     257515200.00". That shows 0 behaves as an offset from the year start and does not produce a bogus date.

Separately, a run with standard output closed (">&-") must not exit 0 as if it had printed. I expect status 1 and exactly "yrday: cannot write to standard output: Bad file descriptor" on standard error. I invoke it through std::system with a scratch file for standard error, and decode the status with WIFEXITED and WEXITSTATUS. This sits beside the existing write-error test.

The program side still needs a look. The argument parsers must route every echoed value through the shared quoting and truncation helper. The month range check needs the new text, and the final flush or close of standard output has to be checked against EBADF. The test file only needs <regex> added.